Rotation notes flag maps that are stock for the title as custom, apparently whenever the rotation editor has no box for them. Admins are then told every player must install a map that ships with the game. Notes should reflect the title's whole stock map set.

`rotationNotes` is given only `title.config`. That is probably the editor's configuration, whose map list holds just the maps that get a checkbox. So "not a stock map of this title" likely means "no box in the editor", which is wrong for stock maps without one. I'll pass the whole title instead, so the check can use the title's full stock knowledge and not just what the window shows. Game-type notes keep working off the same title. The write command's caller has to pass `*title` instead of `title->config`, and any other callers need a look too.

The test should pin several things. Stock maps with and without a box, such as mp_toujane, mp_rhine and MP_Harbor, give no notes for the second title, and the mixed case must still match. The same mp_rhine is still noted as not stock for the first title, which proves the list is per title and not pooled. The existing custom-map and unknown game-type notes stay as they are.